The screenshot tool that photographs each window for the documentation no longer builds: the merge job now lives in its own job module and the context in the product module. Its sample data also shows a real marketplace's name and a real-looking seller company in the pictures; these should be invented names. An unknown window name is only reported after the tool has set up the program folder and written the language. The "result_check" picture should also show the saved copy of a damaged history file. Adding a new picture should not mean growing one long branch in main.

Today main parses the arguments, builds an app::Context with app::make_context, writes the language into ctx.data_dir, points Tcl and Tk at the library and installs the photographing hooks. Only then does it go through one long if/else chain on the window name, ending with "unknown window". The tool includes "app/job.hpp" and uses app::MergeResult, app::ProgressCallback, app::process_zip and app::buildmode. Those now belong to job:: and product::, as the other callers already show with job::MergeResult, job::process_zip and product::Context. So the first job is to follow that move: include "job/job.hpp", and use job:: for the merge types and product:: for the context and the build mode.

Since I have to touch every branch anyway, I will turn the chain into a table that maps each command-line name to a function taking one small struct. That struct holds the context reference, the language, the program folder and the optional archive. main can then look the name up before it does anything, and reject an unknown window before creating a context or writing a language file into a folder the user named by mistake. The bigger cases (the language switch, the check result, the open-file dialog, the three error variants) become named functions. The error variants share one function with two booleans, for the long path and the unwritable log. The archive for "wait" comes through the struct, taken from argv[5] when argc is above 5. The "needs an archive" error moves into that entry, so it fires only for the wait window.

Two pieces of mutable state go away. g_wait_for_progress was a global read by the update hook. It becomes a captured bool in a function that installs the default hooks. The function-local static counter in the result_switch hooks becomes a mutable step captured by the on_wait lambda. Each call schedules an after-callback carrying its own step number, so the sequence is the same: step 0 presses the language button, step 1 presses the other language, later steps photograph the confirming box and close everything, then close the relabelled window 300 ms later. I need to be careful about order. The default hooks are installed first, and result_switch then copies them with tk::detail::hooks(), swaps on_wait, clears on_update and installs the copy. That only works if the defaults are set before the entry runs.

The sample data changes too. "Kaspi" in folder names, output file names and the open-file dialog becomes the invented "Sauyq". "wildberries.Zip" becomes "marketplace.Zip", and "ТОО «Тарво Трейд»" becomes "ТОО «Пример Трейд»". The product name "Tarvo PDF Mergalo" stays in the output names, because that is how the program really names its files. The old-sheets cleanup files get the same prefix. I will note in the comment that the marketplace and seller are invented.

For result_check I will also set history_copy to a "waybill_history.csv.bad" path in the program folder. With skipped history records set, the window should then show where the damaged history was kept, since the result window now treats history damage separately. Both error variants still remove a stray logs file left by an earlier error_nolog picture, but only when it is not a directory.

There is no unit test for this tool, so checking means running each name once. Every picture should appear with the invented names. "wait" without an archive should fail with its message. A misspelt name should give exit code 2 and leave no language file behind. "result_switch" should still capture the confirmation box and not the relabelled window.